Float floor division and modulo do not match Python. The remainder should take the sign of the divisor, the quotient should round toward minus infinity (-5.3 // 60 == -1.0, -5.3 % 60 == 54.7), and non-finite operands should give Python's results. Dividing by zero should raise ZeroDivisionError. Ported numeric code depends on these exact results.

I want float // and % to follow CPython's float divmod exactly. The obvious shortcut is floor(x / y) for the quotient and x - y * floor(x / y) for the remainder. It goes wrong near whole quotients, because x / y has already been rounded before the floor is taken, so it can land on the wrong integer. CPython avoids this by taking the remainder from fmod, which is exact. If that remainder is non-zero and its sign differs from y's, it adds y. A zero remainder gets the sign of y through copysign. The quotient comes from (x - mod) / y, minus one when the remainder is adjusted. A zero quotient takes the sign of x / y. Otherwise it is floored, and bumped up by one when the fractional part is above 0.5.

Both functions raise ZeroDivisionError when y is 0, with messages "float modulo" and "float floor division by zero". The header declares py_float_floordiv and py_float_mod. The callers that evaluate // and % on floats probably still need a look to confirm they are routed here. Tests should pin -5.3 // 60 == -1.0 and -5.3 % 60 == 54.7, the sign of zero results, inf // 1.0 giving nan, and the zero-divisor errors.